Interrupting a direct one-frame board command with Ctrl-C or SIGTERM should behave the way it does for the send job. The frame already on the wire should be allowed to get its answer, and then the command should exit with the conventional signal status. That way the board isn't left mid-exchange, and scripts and the shell can still tell that the command was interrupted.

Right now runDirectCommand opens the link, runs the command against cliLink.link() with line.words, and returns exitStatusOf of the result. A signal that arrives during that exchange gets the default treatment. The process can die with the frame half-answered, and the shell never gets a clean signal status. The send path is gaining a StopToken together with a StopOnSignals guard, and the direct command should match it. A direct command is a single frame, so there's nothing to stop between frames. The only job is to let the current exchange finish.

I'll create a jobs::StopToken and wrap it in a StopOnSignals guard just before running the command. I won't pass the token into the command at all. After the command returns, I'll route its status through stopOnSignals.exitStatus, which probably maps a caught SIGINT or SIGTERM to 130 or 143 and otherwise returns the command's own status. The guard has to be constructed after openLink so that a signal during setup still behaves as it does today. A test should send SIGTERM mid-command and check that the exchange completes and the exit code is 143. A run with no signal should keep its normal status.